A balance sweep can vary only one stage value at a time. Often I need to see how two values interact, for example an enemy unit's ships against its commander's leadership, and today that means running many separate sweeps and stitching the results together by hand. I want `--sweep` to be accepted twice, fighting a series for every pair of values, with a sensible limit on the number of pairs. The stage editor's sweep button should also vary any field the command line can sweep, not only the ships of the selected unit. Finally, sweeping the own commander 1 should be refused, because its abilities come from `--player` and the sweep currently changes nothing.

Right now `runSweep` takes a single text and hands it to `parseSweep`, which does everything in one pass. It matches `KEY=FROM..TO[/STEP]`, builds the list of values, recognises the key, checks FROM and TO against that key's bounds inside the same function, and returns a `SweepPlan` holding the key, its values, an `apply` and a `cap`. The stage and unit files are decoded inline. Each value is applied to a fresh copy of the data, its cap is checked, both files are written into the work folder, and the series runs. Because the key, its range and its values are all tied together in one function, the editor has no way to ask "is this field a sweepable key, and what range may it take?" without also supplying a range. There is also nothing that could hold two keys at once.

So I'm splitting the work into layers. `sweepKey` recognises a key alone and records `lo`/`hi` instead of failing on a range. `parseSweepRange` parses the text, checks it against those bounds and builds the values. `SweepFiles` reads the two files once and writes them again for any set of key/value pairs. These go in the header so the editor can try `sweepKey` on each integer field and mark the ones it accepts. I considered keeping `parseSweep` and calling it twice, but then the files would be decoded per key. Worse, the cap would be checked after applying only its own value. In a grid, one key's cap can depend on the other key's value: ships capped by a commander's leadership while that leadership is itself being swept. For that reason `SweepFiles::write` applies every value first and only then checks each cap.

`runSweep` then takes a vector of texts. It rejects zero texts or more than two, rejects two identical keys, and caps a grid at 400 cells with a message that suggests a larger step. The cells are every value of the first key paired with every value of the second. A single key keeps its present output: `"sweep"` is a string, rows carry `"value"`, and there is a scalar `"cappedTo"` and a single `"cap"` object. A grid reports `"sweep"` as an array, rows as `"a"`/`"b"`, and `cappedTo`/`cap` as objects keyed the same way. Since a cap can move from cell to cell, I track the lowest and highest cap each key went past. The note reports a span and a `"highest"` field when they differ, and is printed once per key.

I'm also fixing some input handling on the way through. The old pattern allowed unbounded digit runs, so `stol`/`stoi` could probably throw `out_of_range` instead of producing the usage message. I'm limiting the numbers to 10 digits and parsing them as `long long`, so the step arithmetic cannot overflow `long`. A commander number longer than 3 digits becomes 0 and hits the "1..20" error. Own commander 1 is refused with a message pointing to `--player L,A,D,M`, because the unit file's value for it is never used.

Other places need to change with this. The usage text needs the repeated `--sweep` and the grid limit. The argument parsing probably has to collect repeated `--sweep` options into a vector, and that needs a look. The editor's tooltip and enabling logic need to follow the chosen field.

Tests should cover the following. A single-key sweep produces the same JSON as before. A grid produces `a`×`b` rows in first-key-major order. A grid of more than 400 cells, identical keys and a third `--sweep` are all rejected. `commanders.own.1.*` is refused. Overlong numbers give the format error. A grid over ships and the matching commander's leadership marks `cappedTo` per cell against the leadership in that cell, and reports `highest` when the caps vary.